The MIDI test code and the recording MIDI double are formatted inconsistently with each other. References and pointers sit on the type in some places and on the name in others. Trailing comments have two spaces before them, and namespace-closing comments do too. Some long lines are wrapped by hand. The whole test area should follow one consistent house formatting style, so that reviews show real changes rather than whitespace noise.

The sound-card box test attaches `&` to the type, as in `auto& rec` and `const auto& box`. It puts two spaces before trailing comments, including the closing `}  // namespace`. The fixture, the recording double and the device-list tests do the same. They also hold a one-line `count()` body and a hand-aligned ternary in `open`. That mixes with code elsewhere that binds `&` and `*` to the name and uses a single space before comments. I want every one of these files to match that style, probably through the project's formatter configuration rather than hand edits. Hand edits would drift again, and a formatter pass is mechanical and easy to check.

Nothing in behaviour may move. In the sound-card test, the order of checks stays exactly as it is, and so do the expectations: one shown dialog before the save prompt, the title "Sound Card Unavailable", the `kSoundCardText` prompt, and `vbOKOnly`. The rewrap of the `SetMIDIOutErrorBox` lambda and the lambda table in the failure-case test only changes line breaks and where `&` sits. The short-message packing table collapses its rows, and I should confirm its values come through unchanged. No new test is needed. The existing suite passing unchanged shows the reformat is purely whitespace.